The C++ sources follow no single layout. Some files open namespaces on the same line and others on the next. Some have one-line getters and setters while others expand them. Some wrap long expressions early and others do not. Access specifiers, trailing comments and include groups also vary from file to file. Because of this, reviews fill up with whitespace noise, and every editor's auto-format rewrites code nobody meant to touch. The whole tree, application code and tests alike, should follow one agreed, tool-enforced style, with no change in behaviour.

This file holds the settings code in namespace tsy, built around StorageUser. It packs most accessors onto one line each, such as appToken, uid, signInMethod, tsLastSyncNotes, storageLimit and storageUsage. A few neighbours, like tsLastSyncStoragePosition and userExceededFilesLimit, already use the expanded form, so a single file mixes two styles. Namespaces open with the brace on the same line. Some expressions are broken across lines at a fairly narrow width: the ULongLong branch of readDefaultInt and the ICU locale and DateFormat construction in defaultEditDateFormat. `<memory>` sits in its own include group after the ICU headers. The formatter does not cause any of this. There is simply no shared style, and each file reflects whoever last edited it.

I want one formatter configuration for the project and to run it over every C++ source, rather than fixing files by hand. Hand edits would drift again. The rules I am settling on are as follows. Namespace and function braces go on their own lines. Non-empty function bodies are never collapsed onto one line, but an empty body such as the delegating JsonReader constructor may still stay on one line. The column limit is wider, so lines like the ternary in readDefaultInt and the unique_ptr around createDateInstance fit on one line. Access specifiers sit two columns in from the class body. Trailing comments are no longer padded into columns. Includes merge into a single block, which puts `<memory>` beside the Qt headers and removes the blank line after "TestEnv.h" in the shared test helpers.

The edits here must be whitespace and layout only. The constant ownerReadWrite, the numeric_limits bound check, the fallbackDateFormat early returns and the dynamic_cast to SimpleDateFormat all keep the same tokens in the same order. The defaults passed to readDefaultInt and readDefaultString stay exactly as they are: "0000000000" for uid, 1 for lastSyncNotesError, an empty string for appToken and userEmail, and 0 elsewhere. The same goes for the header comments that document them. Only the spacing before each `//` changes.

Merging include blocks is the one rule that can affect more than looks, because a formatter that sorts includes can reorder headers that rely on one another. Here the order within the block stays Qt, then the standard library, then ICU, which ICU does not care about. Still, I should look at every file where includes move and confirm it builds. A header that only compiled because of a neighbour's earlier include would show up there.

The reformat has to cover the whole tree in one pass: the settings header with its StorageUser and SettingsNotifier declarations, the settings tests with their rewrapped QTest::newRow data rows, the notes test helpers, and the JSON reader. A partial pass would leave the inconsistency in place and spread the noise over several changes. Mixing in any functional edit would make the review much harder, so I am keeping that out.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, especially the settings tests. Those cover type-mismatch fallbacks, such as text or a fraction under an Int key, or a number under a String key, and they also check the file permissions of the secret store. A clean build across the tree is the real proof that the include regrouping is harmless. To keep the style from drifting again, the formatter should be part of the normal workflow, and running it over the formatted tree should produce no further changes.